The soak test's open-descriptor check compares two counts taken in different states. One is taken right after the last warm-up upgrade, while the device may still be restarting. The other is taken once after the loop ends, when the link may be in yet another state. So the comparison can fail or pass by chance. Because only the final count is checked, a descriptor leak during the run that is gone by the end also goes unnoticed. I want every count taken in the same, repeatable state, and every upgrade after warm-up held to the warm-up count. After a package succeeds, the next round should also wait for the device's normal restart before reconnecting, as a user would.

Right now the loop takes `descriptorsAfterWarmUp` at the bottom of iteration `WarmUpUpgrades - 1`, just after `Faults::heal`, next to the RSS sample. `descriptorsAtEnd` is taken once, after the loop finishes. At the first point the serial port is still open from that round, and the heal with `RebootDelayMs` may have a restart in flight. At the second point the last round may have ended in any of the quick faults. The only assertion is `descriptorsAtEnd <= descriptorsAfterWarmUp`. That is two samples from states that are not the same, and nothing in between is checked.

The cleanest fixed point in each iteration is just after `rig.connect()` succeeds and before the fault is injected. There the old link has been closed with `closeSerialPort`, the simulator has come back with `isPresent`, the port is open again, and no upgrade is running. I'll take the baseline there when `i == WarmUpUpgrades`. For every later iteration I'll keep the highest count in a new `descriptorsAtMost`, and assert that it never exceeds the baseline. Taking the maximum rather than one final value means a leak that builds up and is later freed still fails the test. I'm leaving the RSS sample where it is, at the end of the last warm-up round. Memory is a slower, noisier signal with its own growth allowance, and it isn't sensitive to whether one port is open in the same way.

The other source of mismatch is a package that succeeds. It ends with a normal restart of the device. Today the next iteration can close and reopen the port while that restart is still under way, so the connect point would not be the same state each time. For package runs with an empty `hint`, I'll count successes in `normalRestarts`. Before healing, I'll wait with `QTRY_COMPARE` until the simulator's list of "normal" entries in `rebootModes()` matches that count. I still need to check that `rebootModes()` keeps recording every restart for the whole run. The count only works if nothing clears it between iterations. Failed runs and non-package runs are left alone, because no normal restart is expected for them.

Some edge cases. If `upgrades` is at most `WarmUpUpgrades`, the baseline is never taken and both values stay zero. The check then passes trivially, which is worse than now, and it is worth keeping in mind when choosing the iteration count. The first comparable sample happens in iteration `WarmUpUpgrades + 1`. The baseline sample itself comes after all warm-up upgrades have run, so descriptors that are allocated once and kept stay in the baseline. The summary `qInfo` line has to report the maximum instead of a final count, and `descriptorsAtEnd` goes away.

What the test should pin down is that, after warm-up, every reconnect sees no more open descriptors than the first post-warm-up reconnect, whatever mix of faults and seed is used. It should also confirm that each successful package is followed by exactly one recorded normal restart before the next round starts. The rest of the loop's checks, on leftover part files, outcomes and the log size limit, stay as they are.